Today the account-info output code can only print straight to a stdio stream. Its tests have to capture the process's stdout to see what a burst-rate line says, and the fuzzer has to silence stdout. We want the rate and burst-rate lines and the account presentation produced as text, so callers decide where it goes and tests compare strings directly. The existing output wording must not change.

Right now the account-info logic lives in backends/trove_info.h. print_burstrate and print_rate_line take a FILE* and write to it. present_info works off a writer whose ps_buf holds the body, and reads the presentation format and iso_time from opts. Because of this, the burst test wraps every call in CaptureStdout and GetCapturedStdout with an fflush. The fuzz harness builds a full writer and quiets stdout. I'm moving this into records/account_info.h with functions that return strings: burstrate_line and rate_line. present_account takes the body, the format and the iso flag, then writes to a sink and reports whether it could present the body. trove_info then just returns the response as an optional string, and run_info chooses where it goes. A response that can't be shown sets exit_status to 1. I'm also changing the rk_* constants to a scoped rate_kind enum (integer, na, unlimited, none), matching encapsulation and presentation_format.

In this test file, burst() can now return burstrate_line directly, and the rows table uses the rate_kind names. The include has to point at the new header. The expected strings must stay exactly the same, because they show the output hasn't changed. That includes the edge cases already in the rows: UINT64_MAX values, absent members, and the bad entries with kind none.